With tabs closable, a tab bar is treated as if its tabs were covered: each tab's close button is taken as something hiding tab space, so the tab next to it is reported as obscured. Close buttons sit inside their own tab and hide nothing. Only the real scroll buttons should count. Tab bars with closable tabs are common, and they must not give false reports.

At present TabRoom starts from bar->rect() and shrinks it around every visible QAbstractButton whose parent widget is the bar. Setting setTabsClosable(true) gives each tab a close button, probably also a direct child of the bar, so it is caught as well. That cuts a tab's own area out of the room, and a visible tab then looks clipped. The scroll buttons are QToolButtons, while the close buttons are probably a different QAbstractButton subclass. So I narrow the search to findChildren<QToolButton *>() and add the QToolButton include. I keep the visibility and direct-parent checks. I choose this over removing close-button areas after the fact, because a tab's close button lies inside its own tab. It also avoids guessing at the private close-button type. One thing still to confirm is that no style makes the close buttons QToolButtons.

For tests, the "nothing wrong" case gets a closable tab bar. It has a padded "  Start  " tab and a "page" tab, and the expected output stays empty. The "tab behind the scroll buttons" case also gets closable tabs, so the real scroll-button overlap must still be reported when close buttons are there too.